When the device answers a composite list whose count claims far more blocks than the bytes it sent can hold, the list should be refused as a whole. The directory message should be raised, nothing more should be read, and no block from that list should end up mapped. A partial or half-trusted list must not leave stale mappings behind.

The counts in the composite list come straight from the device. In the case I want to cover, the response starts with 1, 1 and then 0xFF, 0xFF, a count of entries far larger than the few four-byte entries that follow. The parser probably walks the entries as it goes and maps each one, only noticing the shortfall once it runs out of bytes. That would leave the first block mapped even though the list as a whole is bad. It could also read past the buffer. The fix I want is to check the claimed count against the remaining length before mapping anything. A bad list then fails in one place: no mapping is recorded, the load reports PBDeviceManagement::DirectoryMessage() once, and no further request is queued. Trimming the count to what fits would hide a corrupt device answer, so refusing the whole list is better.

The test should start, answer the header read, and then feed the oversized list. Answer should return false. m_loadErrors should hold exactly the directory message, and m_requests should be empty. Map(ddbTPhysical, 1, 0, ...) should fail and leave its slot and index outputs at their sentinel values. That proves the first block, although it does lie within the bytes, was not mapped.